When the daemon's shutdown cannot get a thread to run its bounded stop, the result looks like any other failure: callers get only an error string and cannot tell "stopped late, still cleaning up" from "nothing happened at all". The documented behaviour in that case is to close the channels and leave the stop to run on its own, although no thread was available to run it. Shutdown should report why it failed in a form callers can branch on. When no thread is available, it should leave the daemon untouched. Callers then need a way to stop it on their own thread, and the destructor must still stop it.

Today `shutdown(bound)` returns `std::expected<void, std::string>`. Its comment promises that past the bound, or when the stop cannot be started, the channels are closed at once and the rest of the stop is left to run on its own. Those two cases are not alike. In the overrun case a thread really owns the remaining work. In the other case there is no such thread, so claiming the stop "runs on its own" is doubtful. Callers such as `stop_daemon` in the scan code can only print the string. The destructor and move-assignment call `shutdown()` and ignore the result, so if no thread can be had, the daemon may never really stop.

I want the error to carry a kind: already shut down, overran, or no thread, plus the text for reporting. That needs a small struct with an enum and a string, and `<cstdint>` for the enum's `std::uint8_t` base. I considered keeping the string and matching on its wording, but the test already has to search for "did not stop within 0 ms", and branching on wording is fragile. When no thread can be had, shutdown should change nothing. The caller can then retry later, or call a new unbounded stop that runs on the calling thread. I am also exposing channel closing on its own, so a caller that must let its workers finish can end the receivers while the daemon keeps running.

The destructor and move-assignment both go through a private `noexcept` `stop_if_running`. It tries the bounded shutdown and swallows any exception. If `core_` is still held afterwards, which is the no-thread case, it falls back to stopping on the current thread. `create()`'s comment should also say it fails when the daemon's own thread cannot be started.

Elsewhere, `stop_daemon` in the scan code has to switch on the kind. It should return false when no thread was available, because the daemon then runs on as it was. The loopback tests now read `.error().text`, and the 0 ms test should assert the `Overran` kind. A no-thread test probably needs a way to make thread creation fail. That test should pin down that the receivers stay open and that a later call to stop it on the calling thread ends them.